A case-insensitive comparison of two string views, built on wzsteqn, is written out more than once in the module. The attribute-map helpers have equalNoCase and the statement writer has its own sameWord. Code outside the attribute-map code, such as plot parsing, needs the same check. There should be one shared version that every part of the module can use.

Today the text utility header only offers the raw wzsteqn(a, alen, b, blen), which returns 1 or 0. Callers that hold string_views wrap it on their own. The attribute-map helpers define equalNoCase, the statement writer has a file-local sameWord with the same body, and the range-attribute code reaches for attrmap::equalNoCase. I want a coordinate-name check in the plot code next, and a third copy would be wrong. So I am declaring equalNoCase(std::string_view, std::string_view) in the text utility header, next to wzsteqn, and adding <string_view> there. I would rather lift the existing wrapper than make everything depend on the attrmap helper header, because the text header is the natural home.

Its definition moves into the text source after wzsteqn. The attrmap declaration and definition go away. sameWord is replaced, and the range-attribute file now includes the text header and calls the unqualified name. Sizes are cast to int, so fields longer than INT_MAX are probably not a concern here. A test should pin down that matching ignores case, that different lengths do not match, and that two empty views match.